Every user of the morph export job depends on the whole morphing engine. The job header pulls in the document and bitmap headers, and it holds a full copy of the document and both input pictures. So anything that only wants to start, watch or cancel an export still builds against engine internals. The export work should sit behind a module that is loaded when the first job is made. If that module cannot be loaded, the job should say so when checked and should fail when run, without writing any file.

Right now CExportJob keeps a CTrevalinDoc copy for the lines, two CBitmap inputs, the output width and height, and a private Step struct with a Plan() helper. That is why the header includes document/CTrevalinDoc.h and morph/CBitmap.h. OutputWidth and OutputHeight are inline reads of m_nWidth and m_nHeight. Progress is a std::function alias declared right here. Any file that includes the job header gets the engine along with it, and the engine cannot live in a separately loaded module.

I'm moving all of that state behind a task object, CExportTask, which the export module (CExportModule) produces. The job will hold a std::unique_ptr<CExportTask> and a load-error string. CTrevalinDoc becomes a forward declaration, since the constructor only takes it by reference. A unique_ptr to a type that is complete in every including file, as CExportTask is once CExportTask.h is included, needs no out-of-line destructor, but I declare ~CExportJob anyway. The size getters also move out of line and forward to the task. Progress becomes an alias of CExportTask::Progress, so that callbacks keep the same two-int64 signature. I could have used a pimpl private to the job. That would still tie the job's code to the engine at link time, and it would leave no place to report a missing module.

Edge cases: if loading fails, m_pTask is null. Then OutputWidth and OutputHeight must return 0, TotalSteps must be safe, Check must return m_strLoadError, and Run must fail before opening any temporary file. Callers that relied on the job header including CTrevalinDoc.h or CBitmap.h need their own includes, and the build has to produce and locate the module. Tests should cover a normal export through the module, with the same frames and summary as before. They should also cover a job whose module is missing: Check reports the load error, Run fails, and nothing is written.